The quote-page tests for ParseBrandPage only run whole saved fixture pages, so many rules the brand reader depends on are never pinned. Each retired market name, in either quote layout, should be refused with kWebErrorRetiredMarket. Current market names that look like retired ones should be kept. ETF, REIT and missing industries should map correctly. The REIT unit count should be read. The margin ratio labels should match only as the whole text. The record should also be fully overwritten on success, with nothing stale left from the caller. Without these cases a regression in any of these rules would go unnoticed.

Today ExpectCases prepares the output as empty: for list outputs it resizes to two elements so a walker that forgets to clear them is caught. For CBrandRecord it does nothing, so the record starts default-constructed. A parser that fills some fields and leaves others untouched passes, because the untouched ones already hold the defaults the expected record holds. I want the record to start full of junk: code "9", kind kKindEtf, "x" in the three text fields and 7 in every number. Then a successful parse has to reset every field, not just the ones it finds. I keep the resize for the vector case and branch on the type with if constexpr, as the helper already does.

The existing quote cases use saved fixture files, which are large and each covers one layout and one market. To test many markets and industries cheaply, I build tiny pages inline. I add two helpers that hold the minimum each layout needs. The older one has the stockMainTabName div, the stocksInfo list with the code 1301 and the industry, the 株価詳細 table with the name 名, and the 信用買残の売残に対する割合 label with "---". The newer one has the PriceBoardMenu label, the name heading and code span, an anchor for the industry, and the 信用倍率 label with "---". Both take optional extra cells, placed just before the margin ratio label, so a case can add a shares cell or a decoy label.

For retired markets I alternate layouts: 東証1部, 東証2部, 東証JQS, 東証JQG, マザーズ, 名証2部, and " JQS " with spaces around it. The padded case pins that the market text is trimmed before it is compared. On the kept side, a bare "JQG" and 名証メイン must both parse as kKindStock with the market kept verbatim. That is the edge that matters: the retired check has to compare whole names, not search for a substring such as "JQ" or "名証".

For kinds and industries, an ETF industry under the market 自動 should give kKindEtf with market "非上場" and an empty industry. REIT should give kKindReit with an empty industry. Both "時刻:未定" and "-" in the industry slot should become "業種なし". For the REIT shares, a 発行済投資口数 cell followed by a "?" and then "1,500,000" should set sharesOutstanding to 1500000 and unit to 1. So the reader has to skip the unparsable dd, strip the commas, and give REITs a unit of 1 instead of leaving the junk 7.

Last, the margin ratio labels must match as the whole text. A 信用買残の売残に対する割合(週) cell with 3.25, or a 信用倍率(週) label followed by a 3.25 value span, must not be taken as the ratio. The expected record then has only code, kind, market, industry and name set. The real label after it, with "---", is the one read. If the parser only checks a prefix today, these cases will show it and the matching has to tighten.

I check only the fields when the result is 0. On failure the record's contents are not my concern here. Other tests expect GetBrand to leave a caller's record alone on a 404, so clearing on success and leaving it untouched on failure both have to hold. The parser probably needs a look to confirm it clears the record only once parsing succeeds.